Packed mosaic formats (MIPI, PFNC and GigE bit packings) can't be demosaiced today, because the mosaic readers assume every row is directly addressable from row 0 in whole-byte samples. We want these formats converted by preparing the source a strip of rows at a time, without unpacking the whole frame up front.

Today the mosaic plane struct and the source view each hold a pointer to mosaic row 0, and every reader computes a row's address as that pointer plus the row index times the stride. The readers that do this are Extract, LoadMirroredRow, LoadMirroredHalves, EdgeRun and FusedRows. To feed packed formats, I mean to unpack and correct a strip into a 16-bit buffer and point a view at it. That buffer starts at some later row, not row 0, so plain y times stride lands outside it. Offsetting the data pointer backwards by firstRow times stride would avoid touching the readers, but it forms an out-of-range pointer. So I'm giving the view and MosaicPlane a firstRow field that defaults to 0, and making every reader subtract it. Row() covers the view readers, Extract does it by hand, and PlaneOf copies src.firstRow across.

The default of 0 keeps every existing whole-frame view unchanged. The fused path still steps to neighbouring rows with c ± f.stride, so each strip has to include the one-row margin the kernels read. Tests should convert a packed frame in strips and compare it against a full unpacked conversion, with strip boundaries at odd rows.